Several source and test files have drifted from the project's formatting rules. Lines that fit the configured column limit are wrapped anyway, single-statement bodies are folded onto one line where the style wants them expanded, and brace-initialised test tables are laid out inconsistently, with columns that do not line up. The goal is to bring these files into line with what the configured formatter produces, with no change in behaviour. This keeps later changes free of incidental whitespace churn, makes review easier, and lets a formatting check pass cleanly.

In this test file, two table initialisers are out of step with the formatter. The hand-built EXIF byte array in the absurd-resolution test has its trailing comments aligned, but the bytes are not laid out in aligned columns the way the formatter lays out a multi-row braced list. The case table in the scale-and-options test packs four entries per row. The formatter wants three rows of three entries, with the grayscale case last on the final row. Nothing about the values is wrong. These are layout differences only.

The same drift shows up elsewhere. In the JPEG and TIFF sources, lines that now fit the column limit are wrapped, so a constructor initialiser, two DPI conditions and a bounds check get joined onto one line, and a TIFFClientOpenExt call is re-wrapped. The empty StreamUnmap body collapses to `{}`. In the EXIF reader, the one-line `case X: ...; return ...;` forms in UnitFactor and ConvertAnyFormat expand so that each statement sits on its own line. The watermark test tables get re-flowed as well: some rows expand to one entry per line, others pack together. I am running the formatter over the files and taking its output as it comes, not hand-tuning them. Hand edits would just drift again.

The real risk is that the bytes or values change along the way. In the EXIF array, the byte order has to stay exactly as it is. That means the TIFF header with IFD0 at offset 8, two entries, XResolution pointing at offset 38, ResolutionUnit 4, a zero next-directory offset, and the rational 0xFFFFFFFF over 1. A test depends on this layout. The same applies to the case tables, including the full-width and non-ASCII filename strings in the mark composer test. The joined DPI conditions must keep their short-circuit order, because the zero checks still need to come before the division.

No new test is needed. The existing tests should pass unchanged, and that is the proof the reformat is behaviour-neutral. If the formatter reports no further differences, the formatting check is satisfied.